The asset drawing helpers have no way to paint a small checkerboard, such as a tiny chess or checkers board used as a decoration or thumbnail. We want an 8×8 board, in light and dark wood tones, that fits any rectangle and can be dimmed.

It should sit with the other prop painters like torches and banners. It also needs the same dim/bright control that other scene props get.

Today the props file has painters for torches, cups, cobwebs and banners, but nothing for a checkerboard. I'll add a free function beside DrawTorch and DrawBanner, and declare it in the header with brightness defaulting to 1.0 so most callers can omit it. The board is always 8×8. The cell width is the rect width divided by 8, and the row height is scaled by height/width, so a non-square rect gives rectangular cells that still fill it exactly.

Square parity is (x+y)%2, with (0,0) light. Brightness blends from a Darker version of each colour toward the base colour via Mix. It relies on those helpers, and I still need to check that Mix at 1.0 returns the second argument unchanged. It uses fillRect only, so there is no painter state to save or restore.

A test should check that the corner cells have the right parity and that a non-square rect is filled to its bottom edge.